Multichannel WAV pieces made by a split now carry their speakers in the standard WAV order instead of the program's Vorbis order. The corpus test that compares each WAV piece frame-for-frame with the decoded source has to account for this. Otherwise it compares the wrong channels for surround files and fails, or checks nothing useful.

The test in EncoderCorpusSplitTest, WavPiecesHoldExactlyTheirFramesOfTheSource, decodes each WAV piece and checks its rate, channel count and frame count against the source. It probably then compares the samples with what libvorbisfile gives for that stretch of the source. That comparison assumes the piece holds its channels in the Vorbis order. WavEncoder now writes through ChannelOrder::Map(Vorbis, Wav), so for 5.1 the piece holds FL FR FC LFE BL BR, while the source holds FL FC FR RL RR LFE. How the test's decode() reads the file still needs a look. Whatever it returns, its channels need the same treatment.

I undo the writer's mapping in the test. I copy the decoded samples and apply Map(Wav(n), Vorbis(n)) back into piece.samples, so the rest of the test is untouched. Mono and stereo give an identity map, so nothing changes for them. Seven or more channels depend on Map's fallback rules. A good test pins down that the surround pieces match the source sample for sample once mapped back. That also confirms the encoder wrote the WAV order.